Several bus test suites each carry their own copy of a helper that pulls one action's console text out of a run's output, and the copies disagree. Some hard-code "at NAD 0x10." and read on to the closing even when more actions follow. Others fail when an action selects no device. One shared, consistent way to get this text is wanted, so the suites check the same thing.

Today the funclet tests have a private `ActionTexts` that splits the output at each "\n\n* Performing action '" heading. It cuts each piece at the next heading or at "\n\n* Closing ...", and drops everything up to the line after "  > Selected device '" if that line exists. The config and memory tests instead find the first heading for a word, skip past "at NAD 0x10.\n" and read on to the closing, so they break on any other NAD and swallow later actions. The flash32 copy supports the nth match but returns "<incomplete>" when no selected-device line comes before the end. I will move `ActionTexts` into the shared test header as it is, and build `ActionText` on top of it. `ActionText` walks the headings alongside the texts, looks for the quoted name "'word'" on each heading line, counts down `nth`, and otherwise returns "<no action>" plus the full output, as the old copies did.

Every suite then imports these with using-declarations and deletes its own copy. Two behaviours differ from the old copies. A heading only counts when a blank line comes before it. Config and memory text now stops at the next action instead of running to the closing. I should run those suites and probably check that no expectation relied on the longer text. A test worth adding covers a run with two same-named actions plus one action that selects no device.